On high-DPI displays the drawn skin layouts come out too small. Every coordinate, size, font size and bitmap in a layout document is used as raw pixels, so at 150 % or 200 % scaling the rectangles, pictures and text shrink relative to the rest of the desktop. The main window layout has the same problem. Layouts should keep being authored in 96-DPI units but render at the monitor's scale. Positions, sizes and font heights should be scaled. Bitmaps should be the versions drawn for that scale, so the skin looks sharp and correctly sized on scaled displays.

Today each DrawnElement's Parse reads its attributes straight into pixels. RectElement stores left, top, right, bottom, width and height exactly as CoordinateAttribute returns them. Position::Read fills two Anchors from left/right/center and top/bottom/middle with the raw offsets. TextElement takes fontSize as a screen-pixel character height. BitmapElement calls LoadSkinBitmap with only the name. None of this depends on the display, so a 144- or 192-DPI monitor gets a 96-DPI-sized skin.

The interface comment for DrawnElement::Parse will state the contract: document numbers are 96-DPI pixels, scaled by dpi / 96. So Parse gains an int dpi parameter, and DrawnLayout::Load and LoadDocument pass it down. I would rather scale at parse time than at draw time. Draw receives a container RECT already in window pixels, and the element's model should be in the same space. Then Draw, Bounds and Anchor::Place keep working in plain pixels. Scaling in every Draw would spread the DPI concern through all the painting code and make it easy to miss a path. The main layout parser makes the same choice, scaling its window size and each element's left, top, width and height in ReadElement.

Each attribute gets ScaleForDpi, which I expect lives in base/dpi.h. In Anchor::Read each of the three branches scales the value it found. When no attribute is present, the default Anchor still has offset 0, which needs no scaling. RectElement's six optional insets need care. Absence is meaningful: it decides which edge a rectangle hangs from. So a small lambda scales only when CoordinateAttribute returned a value and otherwise passes std::nullopt through. Colors are not lengths and stay unscaled. TextElement scales the font size before it goes through the tenths-of-a-point conversion. It also passes the dpi to its position. I name that parameter layoutDpi to keep it apart from any device DPI used in that conversion.

Bitmaps are not scaled by stretching. Because the element sizes come from BitmapSize, a bitmap loaded for the right DPI gives the right size automatically. LoadSkinBitmap therefore takes the dpi and an optional key colour, and I pass the element's transparentColor attribute. A scaled picture's see-through colour has to be known when it is chosen or produced for that DPI. The main layout does the same and falls back to the window's key when an element names none. ColorKeyedElement and AlphaElement only wrap another element, so they forward dpi to m_inner->Parse unchanged. Their transparentColor and alpha readings are not lengths.

There are edge cases. Rounding should match MulDiv(value, dpi, 96), which is what the tests compare against. A dpi of 96 must leave every number exactly as before, so existing layouts and tests keep their pixels. Zero and negative offsets, such as insets from the far edge, must scale symmetrically.

Tests should load the shipped main layout at 144 and 192. They should check that the window size, each control's box and the link rectangle equal the MulDiv-scaled originals. They should check that a button's bitmap is the one drawn for that scale, for example NextPhoto being MulDiv(16, dpi, 96) wide. The background should render the same bar larger, and no errors should be reported. For the drawn layout, I would also parse a rect, a positioned bitmap and a text element at 192 to confirm their scaled bounds. Every shipped bitmap should have _150 and _200 variants at its scaled size.